When a copy or move is waiting for its target, the displacement is always measured from where the selection drag ended. A user who presses on an element and drags it to the spot they want gets a displacement that has nothing to do with their drag. Pressing and dragging should move by exactly the drag. A plain click should still measure from where the selection ended.

In `mouseDown`, a press in a target mode while the selection rubber is live (`Gesture::Target`, `RubberKind::Selection`, `dragging_` true) falls through without resetting anything. So the rubber stays anchored at the end of the selection drag, and the displacement the handler receives counts from there. I want a press in that state to start a new reference. I erase the rubber, move `anchor_` to the snapped press point, set `current_` to the press, zero `accX_`/`accY_`, and redraw the rubber. I also keep the old anchor and accumulators in new members, so the press can be undone if it turns out to be a click.

In `mouseUp` I decide between the two cases by comparing lambdas, not pixels. If the release snaps to the same lambda as the new anchor, it is a click. Then I restore the saved anchor and add the saved accumulations to whatever built up since the press. That way a click behaves exactly as it does now. This check has to run before the mode row is looked up and the handler is released to, and `targetPressed_` has to be cleared each time. A test should cover both cases. A drag from lambda (2, 2) by (+5, +5) should give a displacement of 5 on each axis. A later click at (12, 12) after a target that begins at (7, 7) should give 12 − 7.